The "open in Explorer" action in the Persone search dock opens a file's folder in its own ad-hoc way. Other places in the app that open folders should behave the same. The wanted outcome is that this action uses the app's common folder-opening behaviour, so it stays consistent with the rest of the app.

Right now onActionRunExplorer takes currentFile(). If that is non-empty, it hands QDesktopServices::openUrl a QUrl built with QUrl::fromLocalFile from QFileInfo(file).absolutePath(). That is a one-off call. If folder opening gets special handling in one place, this dock silently skips it. I want a single helper under data/, FolderOpener::openFolder, that takes the absolute path, and this slot should call it. Once nothing here uses QDesktopServices or QUrl, I can drop both includes.

The empty-file guard stays as it is. The helper only ever receives the parent directory, never the file itself. I can't tell from here whether other dock windows still call QDesktopServices directly, so that needs a check. If they do, they should move to the same helper. A test should check that a selected file leads to openFolder being called with its absolute directory path, and that an empty selection does nothing.